STRING$ with a width and decimals can show a number differently from an Output field set to the same width and decimals. For example, 2.675 comes out as 2.67 in one place and 2.68 in the other. The two should always show identical text, so screens and computed strings agree.

Today fn_string_str builds its text with a local format_fixed(x, d < 0 ? 6 : d) and then pads it to |w| itself. A negative w pads on the right, and a positive w pads on the left. That local formatter probably rounds the way the C "%.*f" form does, on the binary double. So a value like 2.675, whose double sits just below 2.675, rounds down. Output fields format through a separate path that rounds halfway values away from zero on the decimal as typed. The two paths therefore drift apart on exactly these halfway cases.

Rather than patch the rounding here a second time, I'll give common/expr/number_format a format_fixed(x, width, decimals) and call it from STRING$. It will reuse round_decimal and do the padding. It will also keep the six-place default for a negative decimals, handle nan and inf, and keep the sign on a negative that rounds to zero, such as -0.001 giving -0.00. The text is never cut to the width. Tests should pin 2.675 to 2.68, -2.675 to -2.68, 999.995 carrying to 1000.00, and padding on either side. An end-to-end check should show an Output field and STRING$ producing the same text for the same values.